When a folder window has several picture windows open, a click on the folder window leaves them back above it but in an arbitrary order. A sheet graded earlier can end up covering the analysis or region window the teacher opened or clicked last. The pictures should come back in the order the teacher used them, with the most recent one in front.

Today each ImageWindow watches its owner's window. On a mouse press, focus-in or expose of the owner, it calls Raise() on itself alone. When openbox stacks a modal owner above all of its dialogs, every picture raises itself independently, so the final order depends on which event filter runs last, not on what the teacher did. To fix this, each window has to remember when it last came in front: when it was opened, when it was raised, and when it was activated by a click, which I can catch in changeEvent. A shared increasing counter gives that order. When the owner's event arrives, only the picture currently last in that order acts. It raises all of the owner's shown pictures from oldest to newest, and the others do nothing. Raising through bringToFront also renews each one's turn, and since they are raised oldest first, the order holds. Raise still defers to a question the owner is asking.

The existing test in this file only checks that pictures stay above their owner. I'll extend it so that after the region window opens from a double-click and the stacking settles, analysis is above graded and region is above analysis.